The end-to-end tests repeat the same pixel rule for checking that the menu's "Selected: " line shows a song name of a given length: a 40-pixel start, 20-pixel cells and a 10-cell prefix. They also repeat the walk through the song menu: select each song, play it, make sure it plays long enough and lands on the Score screen. The music-folder, Wine and installed-game tests each carry their own copy, and the copies have already drifted in timeouts and checks. I want one shared definition of each, so a change to the menu layout or the walk is made once.

Right now this music-folder test file declares kLineLeft, kCell and kPrefixCells and its own Song struct, which holds a name, a cell count and a minimum play time. playEachToItsScore loops over the songs. It presses Right for every song after the first and waits up to 10 seconds for the selected line to end in the window just before lineEnd. It presses Return and, when minSeconds is positive, waits 5 seconds for the playing picture. It then waits 30 seconds for the Score screen and expects the elapsed time to be at least minSeconds. TypingOrEndReachesTheLastOfTwoThousandSongs builds the same line-end lambda inline. The Wine test has a near copy of the loop, with 15/10/30 second waits, an unconditional playing check and a fixed 2.5 seconds. The installed-game test has its own showsSongOfLength. That makes four copies of one geometry rule and two of one procedure.

The geometry belongs with the other picture predicates, next to inScoreMenu and playing in the pictures module. I'll add showsSelectedName(image, cells) there, keep the constants local to it, and explain them in the header comment. Every call site then shrinks to a single call, and the installed test's helper can go too. Another option is to move the constants into the header and leave each test to compute lineEnd itself, but that keeps the comparison duplicated, and the comparison is exactly where the copies could drift.

The walk goes into a new menu_walk module, with a MenuSong carrying name, cells and minSeconds, and a free e2e::playEachToItsScore(game, run, songs, timeouts). The timeouts differ between the callers, 10/5/30 here and 15/10/30 under Wine. So the function takes them as a trailing argument whose default is probably this file's values, and the Wine test passes {15.0, 10.0, 30.0}. The conditional playing check stays: a blip song with minSeconds 0 cannot be caught playing and only has its Score screen to show. The Wine test converts its own Song list into MenuSongs with 2.5 seconds each, so its playing check still runs as before. The member function here keeps its name, and inside it I qualify the call as e2e::playEachToItsScore so it reaches the free function and does not recurse. The `using namespace e2e` does not help: a plain call finds the member first, since the class scope hides the free function.

The subtle point is gtest's ASSERT inside a helper. A fatal failure returns only from the helper, so the caller would go on to press Escape and wait for the game to exit against a game that is stuck in the wrong state. Both callers therefore check HasFatalFailure() right after the walk and return. SCOPED_TRACE(song.name), the step naming run + "_" + index, and the diagnostic message giving the line end against the expected lineEnd should move into the shared loop unchanged. That keeps screenshot names such as "_selected", "_playing" and "_score" stable for anyone reading failure artefacts.

This file no longer needs <chrono> because the timing moves out with the loop, but it does need the new header. The Wine file needs the new include too, and the installed-game file drops its constants and showsSongOfLength in favour of the shared predicate. I'll also need to add menu_walk to the e2e target in the build files, which I still need to check. The same goes for anything else that still refers to the removed Song struct or the old constants.

No new test is needed: the existing e2e tests are the check. The music-folder runs, the Wine format run, the installed-game song list and the two-thousand-songs jump should all pass exactly as before, with the same picture names, waits and play-time expectations. One deliberate failure is worth trying by hand, such as a wrong cell count. It should show the trace and the line-end message once and stop the test before Escape is sent.